The test that starts a foreign engine while a copy is committing relies on a fixed half-second pause before it launches isql. On a slow or loaded machine the copy may have committed nothing yet. The foreign engine then never overlaps the copy, and the test passes without checking anything. The test should make sure the copy is actually under way before the foreign engine starts.

Right now the test spawns the copy child with 1000000 rows, sleeps 500 ms, and then starts isql through the other engine environment. The whole point is that isql runs while the copy is committing rows. A fixed sleep cannot promise that. If the child is slow to start, the copy table is still empty when isql begins, and the "loses no committed row" check has little to bite on. A longer sleep would only slow every run and still guess.

Instead I poll. I open a fresh database and transaction each time, so I see newly committed rows, and I use the existing count helper on "copy". I wait until at least 500 rows are visible, checking every 50 ms. There is a one-minute deadline so a copy that stalls or dies cannot hang the test forever. After that the test continues, and the later assertions should expose the failure. Nothing else in the test needs to change.